The Logix sources and tests do not match the project's formatter output. A formatting check, or a run of the formatter, would rewrite them. Some one-line function bodies and aligned trailing comments differ from what the formatter produces. The code should be brought in line with the formatter so that checks stay quiet and later diffs show only real changes.

In this header, `logix_le16` is written as a one-line function, while its neighbour `logix_le32` already spans several lines. The field comments in `zelkc_logix_string_read` are padded into a column. The formatter configuration now in use probably does not allow short functions on one line, and it does not keep that extra padding before trailing comments. So it rewrites both places. I am reformatting only: `logix_le16` gets its body split across lines, and each field comment sits one space after the longest code in its run of consecutive commented lines. Nothing about behaviour, types or struct layout changes.

The same pass touches the other Logix files. That covers the limit defines and prototype comments, the one-line tag-type helpers, and the long parameter and call argument lists in the tests and fuzz targets, which get rewrapped. I have to be careful not to change any token, so every edit is whitespace only. The existing unit tests and fuzz targets should build and behave exactly as before. The useful check is that the formatter reports no further changes and that the build and tests still pass.